Several benchmark files each carry their own copy of the same scaffolding: a helper that runs the benchmarks in a fresh temporary folder, and in some files a helper that fills a word-list file. The copies can drift apart. The benchmarks should share one definition so that a fix or change lands everywhere at once.

In this benchmark, ScratchFolder is a local struct in the anonymous namespace. Its constructor builds an "ordlykta-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp on it and changes the current path there, and its destructor calls remove_all. The draw benchmark holds an identical struct, plus a fillAllLists that writes 99-pair entries and headers into every user list. These are verbatim copies, and the only difference is a comment. I am moving them into a shared bench support header under a bench namespace, and each file picks them up with a using-declaration, so the existing names and the benchmark bodies stay untouched.

With the struct gone, this file no longer needs unistd.h, cstdlib, filesystem or string. I still need to check whether the rest of the file uses std::string or std::to_string, and if it does, I keep the string include. The shared code has to keep mkdtemp's behaviour and the change of working directory exactly as they are now, because the store code probably resolves its files relative to the current directory. The build target for the benchmarks also has to compile and link the new support file. No new test is needed; the check is that both benchmarks build and run with the same setup as before.